Query results are read by column position everywhere, so each reader silently depends on the order of the SELECT list. If someone reorders or adds a column, values land in the wrong fields without any error. Every result reader, starting with the intervenant directory loader, should look values up by column name instead.

The Annuaire constructor selects CodeIntervenant, CodeSandre, SIRET and Nom from INTERVENANTS. It then passes t(i, 0) through t(i, 3) to ajouter, so the meaning of each argument rests only on where the name sits in the SQL string. If the SELECT is edited, a SIRET could end up stored as a Sandre code and nothing would flag it. The same positional habit appears in the integration, export, schema-version and taxon code, so the fix should follow one approach across the project: read through Tableau::valeur and Tableau::texte with the column name.

Here I ask for each of the four names with t.valeur(i, ...) and keep the existing toDouble and trimmed conversions, so the values handed to ajouter stay the same. The names must match the SELECT exactly. I still need to check how valeur behaves when a name is missing or the case differs. A test should load intervenants and check that numero, sandre, siret and nom each get the right field. Ideally it would also check that reordering the SELECT list no longer changes the result.